When a backup writes two files of the same name in one run, the second becomes "Mix (2).rpb" and so on. If the first name already fills the 255-byte limit, adding the number makes it too long. Numbered names should always fit, keeping the number and extension and shortening the rest.

Today `UnusedName` builds the stem by dropping `kBackupExtension` from the end of the file name, then appends " (n)" and the extension again. Nothing limits the length. A name that `SafeFileNamePart` has already cut to 255 bytes grows past the limit as soon as it needs a number. I want a general helper beside `SafeFileNamePart`, declared as `NumberedFileName(name, number, maxBytes = 255)`. It puts the number before the extension, keeps the number and extension whole, and cuts the stem at a character boundary until the result fits. `UnusedName` then just calls it with the original file name and n. Keeping it general rather than fixing the backup loop alone means other numbered names can share it later.

The tests should pin these cases. The extension is whatever follows the last dot, so "a..b" becomes "a. (2).b". A name with no dot gets the number at the end. A 255-byte name with a two-digit number comes out at exactly 255 bytes. A stem ending in a multi-byte character is cut back to whole characters, so no partial byte sequence is left.